The case and party commands do nothing yet. Listing cases, opening a case, creating, editing, archiving and restoring a case, and saving or deleting a party all return the "功能尚未完成" error, so the desktop front end cannot manage cases at all. They should call the real ledger operations on the command's database connection and answer with the JSON the front end expects. A list returns an array of case summaries. Each single-case write returns the case detail. A party save returns the party, and a party delete returns null. Failures from the ledger should come through unchanged.

Right now every body in this file is a one-liner that returns not_built_yet with its own name. That covers case_list, case_get, case_create, case_update, case_archive, case_restore, party_save and party_delete, and it is why each one replies with the placeholder message. The ledger side has the pieces I need: list_cases, create_case, update_case, archive_case, restore_case, save_party, delete_party and case_detail_reply. So the job is to wire each command to its ledger call and serialize whatever comes back.

I'll follow the same shape I'm using for the event and work-record bodies. Each body pulls its arguments from the CommandContext, using context.text(n) for ids and context.record<T>(n) for typed inputs (CaseFilter, CaseInput, PartyInput). It runs the ledger call on context.db() through TRY so an AppError propagates as is, then writes JSON with JsonWriter. Create, update, archive and restore all answer with a CaseDetail. Rather than repeat the writer boilerplate four times, I'll put a small detail_text helper in an anonymous namespace, like event_text on the event side. case_get doesn't need that helper, because case_detail_reply already produces the reply string. The list writes an array of write_case_summary calls, and party_save writes one party with write_party.

party_delete has nothing meaningful to return, so it gives back the literal "null". That keeps the reply valid JSON, which the front end can parse just like every other reply. One argument-order detail to get right: update takes the case id at position 0 and the CaseInput at position 1. That order must match whatever the command table declares, and I still need to check that. I also need to confirm the new headers exist and declare what I'm calling: ledger/case_detail.h, case_list.h, case_writes.h and parties.h.

Tests should pin down a few things. case_list with an empty result must return "[]". Archive followed by restore should round-trip the status as seen in the returned detail. A validation error from the ledger must surface unchanged rather than being replaced by a placeholder. party_delete must answer exactly "null". The benchmark pairs written alongside probably exercise the same command and detail round trips.